When a WAV input runs out of samples before the length its header states, the TrueHD encode carries on quietly: that file's channel becomes silence and nobody is told. Users should see a line naming the file that ended early, saying when it ended and how long its header claimed. The GUI and command line should name files the way the user gave them, so a truncated or damaged source can be noticed.

At present the TrueHD session passes the thdStreams, and the coreStreams when there is a core, to two PcmReaders with no names at all. The multi-file read fills a file that has ended with zeros, and nothing records that this happened. The reader is going to learn to note a file that ends short of its header's length. To do that it needs the file names, so openInputs takes an optional `names` array and passes it to both readers. It defaults to nullptr so callers that have no names keep compiling. The session then exposes the reader's list through endedEarly(), the same way inputRefusal() exposes openMessage.

The core reader opens the same files a second time, so both readers would log the same truncation twice. For that reason I set coreReader_.quiet before opening, and only the TrueHD reader's list is surfaced. A test should truncate one input's data. It should check that exactly one line appears, naming that file with the time it ended and the stated length. It should also check that an input that is merely shorter than the others, but complete per its header, produces nothing.